Two things are wrong with the JPEG XL decoder today. First, a decode under way cannot be stopped: once the viewer has moved on, a large image keeps every worker thread busy until it finishes. Second, the size caps count every image at 4 bytes a pixel, yet deep images (more than 8 bits a sample) are decoded at 8 bytes a pixel, so they can take twice the memory the cap promises. Decodes should be stoppable, with a clear reason when stopped, and the caps should measure the memory really allocated.

Right now the JPEG XL decoder hands the library's own JxlThreadParallelRunner straight to JxlDecoderSetParallelRunner, with runner_ as its opaque pointer. Nothing checks whether the caller still wants the image. The format-decoder interface is gaining a cancel flag, read through isCancelled(). I need a way to make libjxl give up partway through. libjxl has no cancel call, but every parallel step goes through the runner. So I'll register a static runCancellable, with this as its opaque pointer. It returns -1 once cancellation is seen and otherwise forwards to JxlThreadParallelRunner with runner_. A failing runner makes the decoder report JXL_DEC_ERROR at its next parallel step. Polling between events would react too late on a single huge frame, and wrapping the runner costs nothing.

The catch is that a stopped decode then looks like a corrupt file. At the JXL_DEC_ERROR branch I'll check isCancelled() and report "JPEG XL: decoding stopped" instead of "invalid or truncated data". That way the caller neither blames the file nor caches it as broken. The other failure paths stay as they are. A decoder used with no runner simply can't be stopped, which matches the interface's "where the library lets it be stopped".

The caps change is shared. withinCaps gains a bytesPerPixel argument, and the HEIF and AVIF decoders pass 8 for deep images. Here I'll pass 8 when info_.bits_per_sample > 8, else 4. The check is applied after the swap for transposed orientations, so it uses upright width and height. Tests should pin a deep JXL being refused under a cap that a shallow one of the same size passes. They should also pin that setting the flag mid-decode makes decode fail with the "stopped" message, not the truncated-data one.